The benchmark goals require the plain byte exports (`-f bytes`, per colour mode) to run at least 5 times faster than `xxd -i` on a 2048x1024 picture. The display-target exports have no such goal, so a slowdown in them would go unnoticed. They should be held to the same bar.

Today `Goals()` builds its ratio list in three steps. It adds one entry per format and `bench::kAllModes` colour mode, named through `ExportBenchmarkName` and compared against "xxd -i/2048x1024" with a 0.2 ratio. It then adds the picture import goal and the tovix-export goal. Target exports are registered as benchmarks elsewhere, but nothing here sets a goal for them. They deserve the same bound because the writer's word output now goes through `WordList` and the bin output through `Raw`. Both should be as cheap as the byte list.

I'll declare two helpers alongside `ExportBenchmarkName`: `TargetRuns()`, which returns the option/mode pairs the target benchmarks run, and `TargetBenchmarkName`. Looping over `TargetRuns()` keeps the goal names in step with the registered benchmarks, so I don't copy a list of targets into this file. Those functions still need to be defined where the target benchmarks are registered. I'll use the same baseline, ratio and wording as the byte goals. Every pair that `TargetRuns()` yields must name a benchmark that really runs, or the goal can't find its result. That is worth checking by hand.